Reading an article is bounded only when the next article's start turns up among a few index records on either side. When it lies elsewhere, the read runs much further, up to the file's end. Each article read should take just that article's bytes, whatever the index order.

Today GetArticle looks at up to 8 index records on each side of entry i. It takes the smallest offset beyond this one, or articles.Size(), as the end of the read. In a dictionary whose index order is far from the file order, the real next article is often outside that window, so the read overshoots. The fix is to know, for every entry, the distance from its offset to the next distinct offset in the file. So on the first read, when articleSpans.size() differs from GetWordCount(), I build that table once. I pack offset and entry into one 64-bit key and radix-sort it by the offset's four bytes, because this runs before the first article appears and a radix sort there beats a comparison sort. Then I walk the sorted keys backwards from the file size.

Spans are stored as uint16_t to keep the table small. If the gap is over UINT16_MAX, or the offset is not below the end, the span is 0 and the read gets -1 as its end, which is probably unbounded. Entries with equal offsets must all get the span to the next distinct offset, so the end only moves when the offset changes. A test should cover records sharing an article, read in mixed order, such as offsets 4, 0, 4, 0.